When the statistics table is open, a chart sits in the lower pane. If I then switch the main list to another category, the chart stays there in place of the secondary list that category should show. Leaving statistics should bring the secondary list back, whichever list replaces it.

Today CVantrelView::SetCategory only clears the current query when the category changes and then stores the new one. It never touches the lower pane. The document now remembers which kind it last put there (BottomViewKind) and can show BottomView::kChart for the statistics table. So a chart shown for RecordCategory::kStatistics survives a switch to any other category. The exception is a filler that happens to call ShowBottomView itself, and I can't count on every filler doing that.

I'll put the check in SetCategory, because every list passes through it. If the new category isn't kStatistics and the document reports kChart, I'll ask for BottomView::kList. I'm not putting this in each filler, since any filler that forgot it would leave the chart behind. When the category stays kStatistics, the pane is left alone. A test should pin down three cases. Leaving statistics with the chart showing restores the list. A text pane isn't touched. Re-entering statistics doesn't drop the chart.